A caller's name and number come from the far end, and today they go into the console log as they arrive. A name with a line break in it can start a line of its own that looks like a real TAPI event line, for example "TAPI Detected an event: [LINECALLSTATE_CONNECTED]". A script's `event` command then believes the call connected when it did not. The wanted outcome is that such a name stays on its own CallerID line, with the break characters shown harmlessly. An `event` wait should also succeed only on events the component actually reported.

Right now the decoders for call state, call info, device state and unknown messages each return a bare AnsiString line. The `event` command can only match against that text. CallerIDLine puts the caller's name and number into the line unchanged, so a name holding "\n" plus a forged "TAPI Detected an event: [LINECALLSTATE_CONNECTED] ..." writes a second line that cannot be told apart from a real one. The debug trace file has the same problem: a name with "\r\n" followed by "END of [TmkTAPI::DispatchCallEvent]" fakes a trace line there too.

Cleaning up the text alone would stop the visible break. But `event` would still be matching free text, and a name with no line break at all could still contain the label. So I plan to do two things. First, replace control characters in the caller's texts with '?', in both the CallerID line and the trace. Multi-byte UTF-8 such as "Zoë" must pass through intact, while "\r", "\n" and ESC each become one '?'. Second, have each decoder return a DecodedEvent that holds the line plus an EventLabels value: the label, and for a call state its mode. `event` then matches on those labels, never on text. Unknown messages carry no label, and Has("") and partial names must not match. Handlers like OnTapiError and OnCallConnectedEvent get fixed label constants. The event that the Dispatch call returns should still hold the raw texts.

The console test should ring with a forged name and check three things. The CallerID line shows the '?' and no line begins with the forged text. `event LINECALLSTATE_CONNECTED 0` times out before the answer and succeeds after it. Also, a wait for OnCallerIDEvent issued after the connected event has already been consumed times out, because the caller's line lies behind the waits that took later lines.